When I open the thread of a post that came from another Mastodon server (for example, one fetched from a remote instance rather than from my own server), the thread comes up empty or wrong. My server does not know the post under that id, so asking it for the context fails. I want such threads read from the post's own server, or from mine when mine knows the post under its own id. Long loads of a timeline also need to wait the way the account waits, and to respect a pause my server has asked for. That way history loading does not hammer a server that is throttling us.

Right now AccountTimelineHost builds the stream services and cache for a Mastodon account but inherits the TimelineAccount defaults for the new thread and long-load hooks. The base thread_context takes the post's id and asks the account's own server. For a post marked with mark::kInstanceUrl, that id belongs to the other server, so the request is for an id my server does not have. The base pause and server_paused_until also know nothing about the account: pause ignores the sleep function the session's timing provides, and server_paused_until always says no pause.

I'll override these in the host. thread_context first checks for a MastodonAccount backend and a non-empty instance URL; anything else goes to the base behaviour. If the post carries a non-empty mark::kResolvedId, I ask my own server under that id, and I keep the answer only if it has ancestors or descendants. An empty answer probably just means my server never saw the thread. Otherwise I call get_remote_status_context on the post's instance with the given thread id. Going local first keeps the posts as my server knows them, so actions on them work. remote_status simply forwards to get_remote_status and returns null for non-Mastodon backends. For pacing, I capture owner.timing().sleep as sleep_ in the constructor and use it in pause when set, else the base wait. I compute origin_ from the "instance_url" pref after the bluesky early return, so Bluesky accounts keep an empty origin and report no pause. Mastodon accounts ask RequestPacing::instance().paused_until(origin_).

The header needs the new overrides and members, plus the streaming header for StreamSleep. Tests should pin three things. First, a remote post with a resolved id whose local context is empty falls through to the remote server. Second, a non-empty local context is returned without a remote call. Third, a post without an instance mark uses the base path. Pause should use the injected sleep and report its stop result.